When a chamber stops answering, the status endpoint keeps publishing its last temperature, humidity, setpoints and program position as if they were still being measured. Dashboards and alerts see a flat, healthy-looking line instead of a gap. I want values whose answer is too old dropped from the metrics, so Prometheus marks them stale, and shown as null in the JSON, while the answer age stays. I also want to see how long ago the chamber was last read, answered or not, and how often it should be read. And the combined scrape must not list the same chamber twice.

Right now `MetricsText` and `StatusJson` take a `WatchedStatus` and write out whatever it holds. Once a chamber has answered, its temperature, setpoints, humidity, program, step and cycle fields stay filled until the next answer replaces them. A chamber that went silent an hour ago therefore still reports its old readings. Apart from the link state, the poll counters and the alarms, only `calvetra_seconds_since_last_answer` hints that anything is wrong. The header already says values not known yet are left out rather than given as 0. A value from an answer that no longer vouches for the chamber should be treated the same way.

I want one rule for "fresh": an answer counts while it is at most `kFreshPeriods` chamber periods old, measured with `ChamberPeriodMs()`. That rule goes into a public `AnswerFresh(lastAnsweredMs, nowMs)`, because the overview tile needs the same rule to grey out its values. `lastAnswered` of 0 means never answered and is never fresh. The bound is inclusive, so an answer exactly that many periods old still counts. Inside this file a helper `Measured` returns a copy with the measured optionals cleared when the answer is not fresh. Both exporters run their input through it.

I could clear those fields where the status is collected instead. But the tile deliberately keeps the old values readable, greyed, with their age. Filtering at export time leaves the stored status alone. Counters, link state, alarms and the answer age are untouched, so the ages stay as the header promises.

The second need is read age as opposed to answer age. The status exchange now notes every attempt as a read, answered or not, in the read watch. `FillReadAge` asks `LastChamberRead` for the chamber's mark and sets `lastReadAgeSeconds` and `readPeriodSeconds` from it. It first clears both and leaves them empty unless the chamber is being read, so a chamber nobody reads shows no misleading age. The help text says 4 s, longer while a silent chamber is asked less often; I should check that the period recorded in the mark really grows in that case. Both fields go out through `Optional` and `Json`, so they are absent or null when unset. Whoever builds the status before a scrape has to call `FillReadAge`. I still need to find that caller.

The combined `MetricsText` always puts the polled chamber first, then `OthersThan(polled, watched)`. With reading switched off, the polled chamber can share an address with an overview tile. Both would then emit series with the same label set, which Prometheus rejects as duplicates. The fix is to keep the polled chamber only if it is being read, or if no watched entry has its address. `std::any_of` needs `<algorithm>`. I need to check that `OthersThan` still yields the tile in the case where the polled chamber is dropped. Otherwise that address would vanish from the scrape altogether.

Tests should pin down the following:
- An answer exactly `kFreshPeriods * ChamberPeriodMs()` old still exports its temperature, and one millisecond later it does not.
- Stale values disappear from the text format and become null in the JSON, while `seconds_since_last_answer`, counters and alarms remain.
- A status that was never answered exports none of the measured values.
- The read-age fields appear only for a chamber being read that has a noted read.
- In the combined scrape, with reading off and the polled address present among the watched, each label set appears once. With reading on, the polled chamber is kept.